The "DAY START" setting is read in several places, and each one repeats its own copy of the code that turns it into a time of day. One place (the employee clock) even has a private helper with a different name from another's. We want one shared way to get the configured trading-day start, so every reader behaves the same and later fixes land in one spot.

Today the employee clock, TApp's access and password checks and TTransaction each check OrvikSettings and GlobalSettings.DayStart, and the dispatch board settings check GlobalSettings.DayStart on the settings object they are given. Each then calls DateTimes::TimeOf on DayStart->AsTime(), and the two helpers return 0 if there is nothing. TApp calls its helper DayStartSetting and the clock calls its helper SettingsDayStart. The dispatch board also keeps its own DefaultDayStart constant of 05:00 and applies it when the value is 0. I'll add a const DayStartTime() on the global settings class that returns 0 when DayStart isn't loaded. Next to it goes a free ConfiguredDayStart() that also copes with a null OrvikSettings, since most callers start from the global pointer. The dispatch board passes its own settings object, so it keeps calling the member.

AsTime can throw EConvertError on a bad value. TBoardSettings::From already catches that, and I keep that catch. The new comment says the throw reaches the caller, because the other callers don't catch it today either. Turning 0 into 05:00 moves to a DayStartOrDefault helper in the trading-day header. TTransaction can call the free function, but I'll leave its existing guard alone. Tests should check that an unloaded DayStart and a null OrvikSettings both give 0, and that a loaded value drops its date part.